The file and class comments name the host protocol's message strings ("objectWasAdded", "fileDownloadComplete", "deviceAdded", "cameraSettingsChanged") as if they were part of this code's contract. They should describe in plain words what the host is told, so they stay readable and correct if message naming changes.

The header comment of CContentData explains the download life cycle. The first block opens the file and is announced, the blocks are buffered, and the last block writes the file. It also promises that a failed download leaves no partial file and no completion report. It does this by quoting wire strings like "objectWasAdded" and "fileDownloadComplete". Quoting them ties the comment to the exact message vocabulary, which belongs to whatever code sends to the host. The comment should describe behaviour instead. I am rewording those phrases as "announces it to the host" and "reports no completed file". The no-partial-file promise stays as it is, along with the list of failure cases: no size, no memory, the file cannot be created, the write falls short.

The same quoting appears in the camera's header and in CNikonModule's file comment and method comments (addCamera, notifyCameraSettingsChanged). Those need the same plain-language rewording so the set of comments stays consistent. The 0.5 s throttle is kept as written. Nothing here changes behaviour, so no test is needed. Reading through the comments to check they still match what the code does is enough.